Long table frames are decoded on the UI thread today, and a big one stalls the interface while it is read. The live client is meant to read such frames on the work pool and still deliver events in arrival order. That exposes a problem in the table-event parser. An invitation without a sender name gets a localized fallback ("Votre ami" / "صديقك"), and the parser fetches that from the app's current language whenever it happens to run. A frame read later, or off the UI thread, should use the language in force when it arrived. It should not depend on whatever language is current at read time, and it should never touch UI-thread state from a worker.

Right now parseTableEvent takes only the JSON object. inviteEvent calls tr2 with just the French and Arabic strings, so the language comes from some global, probably AppText::current(). The dispatch table kKinds holds function pointers of type TableEvent(*)(const Json&), built through the as<read> and constant<Constant> templates. None of these readers has any way to be told which language to use.

The fix is to pass the language in. parseTableEvent gains a const AppLocalizations& parameter, and inviteEvent takes it and hands it to tr2. I need to confirm that a tr2 overload taking a language exists or gets added. I could thread the parameter through every reader, but only the invite reader needs it. So I'll widen EventReader to take both arguments and let the as<read> template check with std::is_invocable_v whether read accepts the language. It forwards the language when it does and drops it otherwise. constant<> just ignores it. This keeps the dozen or so single-argument readers untouched and the kKinds table unchanged. The snapshot path through gameEvent stays language-free.

The header gives the new parameter a default of AppText::current(). Existing callers and tests that parse on the UI thread therefore keep compiling and behave as before. The client instead snapshots a shared_ptr to the language at arrival and passes it explicitly when reading off-thread. One edge case matters. The default argument is evaluated at the call site, so any caller on a worker must pass the language itself rather than lean on the default. The comment in the header should say so.

Tests need to pin this down. A long invite frame with no displayName arrives while French is current. The language is then changed, or cleared with setCurrent(nullptr), before the worker reads the frame. The event must still carry "Votre ami". The test also needs the order of the following in-place, malformed and long frames to hold. The plain parser tests should still pass through the default argument.